The package search only looks at package names and the names the package and its applications show. People often want everything from one publisher, but typing "Contoso", part of a certificate name like "O=Contoso Ltd", or a GUID-style publisher ID finds nothing unless that text also happens to be in a package name. The search should also match a package's publisher, both the distinguished name from its certificate and the display name it reports. It should be case-insensitive and match parts of either, so users can narrow the list to one vendor without scrolling.

Right now ForEachSearchedField gives the search these fields in order: Name, PackageFamilyName, PackageFullName and DisplayName, then the display names of the package's applications. Publisher and PublisherDisplayName are never passed to Visit, so a query that matches only the publisher drops the package from VisibleIndexes. That is the whole reason publisher searches fail. Matching is not the problem, because the text is already normalized (NormalizeAnyText lowercases) and compared as substrings.

The code suggests two ways to fix this. One is a separate publisher filter or a prefix syntax in the search box. The other is to add the two fields to the existing list. I'm taking the second. The search is one free-text box, users don't know which field holds the text they remember, and a new control would need its own UI and settings. I'll put the publisher fields after DisplayName and before the application names, and update the comment to match. The comment says the fields are visited "in order", so anything that relies on the order probably still gets the identity names first. I should check whether any caller cares about which field matched.

A distinguished name has several parts. "publisher 3" should hit the CN, "O=Contoso Ltd" the organization with its key, and "redmond" the locality. A publisher whose CN is only a GUID should be found by a lowercase piece of it, "4b1f0c9e", which tests case folding on hex digits. The display name can differ completely from the certificate ("Woodgrove Bank" against a GUID CN), so "woodgrove" must work through PublisherDisplayName alone. "fabrikam inc" must match only the display name "Fabrikam Inc.". Two packages with the same publisher must both appear, and a query that matches nothing must give an empty list, not an unfiltered one.

This has a side effect on FilterKeepsTheShownPackageSelected. Its fixture packages all have the publisher Contoso Ltd., so "contoso" would now match all three. The test needs exactly one match so it can check that the shown package stays shown when it is filtered out. I'll change the query to "contoso.", which is a substring of the name "Contoso.Notes" but not of "contoso ltd.". A comment will explain why the dot is there.

The new test will replace PackageListQuery with four packages whose publishers differ on purpose, start the form, and then for each query set Search_Filter's text. It will collect Packages[I].Name over VisibleIndexes, sort the names, and compare them with the expected set, using the query as the failure message. Sorting keeps the test about which packages match, not the order they appear in. The install location points nowhere so nothing depends on files on disk.